Several single-statement `if` and loop bodies in the output-file code are written without braces, while the project wants every such body braced. This matters because an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition. Behaviour must stay exactly the same.

In `TOutputFile::Create`, the `EEXIST` check that retries the next candidate name has a bare `continue` as its body. In `TOutputFile::Discard`, both the `fclose` guard on `File` and the `remove` guard on `Temporary` are unbraced. The surrounding code already braces multi-line blocks, so these are the odd ones out. The same pattern shows up in the stream, WAV, PCM and test-helper sources, and those get the same treatment alongside this file. The fix is purely syntactic: wrap each body in braces and leave the conditions, order and control flow untouched.

The only real risk is scoping. `continue` has to stay inside the `errno == EEXIST` branch, so `Error` is set only for other errors. In `Discard`, `File = nullptr` and `Temporary.clear()` must stay unconditional after their blocks. The existing tests for create-retry and discard should pass unchanged. A formatter or lint rule that requires braces would probably keep the style from drifting back.